When ICU can't open its case map or fails to lowercase text, the program throws a bare std::runtime_error with a vague message. Nothing says which ICU error occurred or what to do about it. These failures should be reported like other system failures, with the ICU status name and, for a missing case map, advice to reinstall libicu.

Today RootCaseMap opens a thread-local UCaseMap with ucasemap_open. If the status is a failure, it throws std::runtime_error("ICU case mapping is unavailable"). AppendLoweredByPlatform throws "ICU could not lowercase the text" on any failure other than the buffer-overflow retry. Callers probably sort errors by TranslationError's ErrorKind, so these exceptions slip past that and lose the cause. The converter, executable-folder and Windows lowercasing paths are also moving to SystemFailure from error_messages.h. I'll do the same here so everything system-level comes out as one kind of error.

I'll put u_errorName(status) in parentheses in both messages. I'll add the reinstall advice only when opening the case map fails, because that points to a broken install. A failure partway through lowercasing doesn't. The buffer-grow path keeps its continue and is not an error. The stdexcept include goes and string comes in. A test is hard without breaking ICU on purpose. At least one should check that the message comes out with the expected wording and error kind.